Running the test suite under the address sanitizer with libstdc++ 12 reports a container overflow after nodes are removed from a built model. The model's code is correct. The false report stops sanitizer runs from being useful, so removal from a built model needs to run without it.

In Model::remove, when the model is built, the kept model's order is rebuilt by calling kahn with kept.order as the output vector, and then position is filled from it. kept.order is probably a copy of the old model's order and so still carries spare capacity. Writing the new, shorter order into that storage goes through libstdc++ 12's copy assignment over room that is reserved but unused, and that path is not annotated for the sanitizer. The spare room then looks overflowed even though nothing is wrong.

My fix is to run kahn into fresh local vectors and then assign the result to kept.order. That gives kept.order a vector of exactly its size, the same shape a normal build produces. Clearing and reserving kept.order would keep the spare capacity and the same pattern. The position loop stays the same because it reads kept.order after the assignment. A test should remove nodes from a built model under the sanitizer and check that order and position agree and that no report appears.